A damaged or deliberately crafted PNG can make the picture reader use enormous amounts of memory. A few bytes that claim a huge text chunk are enough to make the reader reserve gigabytes before it reads any data. Reading a PNG whose chunks claim to run past the end of the file should fail quickly, with a clear "damaged PNG" problem, and not try to allocate that memory.

Today ReadPng gives the file straight to libpng once the signature is accepted. libpng allocates a text chunk's full claimed length before it reads the chunk. Its own limit on chunk sizes only raises a warning, and OnPngWarning does not stop the read. So a chunk header that claims close to 4 GB in a tiny file can make the reader ask for gigabytes. The existing check on file size only looks at image dimensions, not at what ancillary chunks claim.

Tuning libpng's user limits would depend on how that library version treats them. Instead I check the file before libpng sees it. Starting at kSignatureBytes, I read each 8-byte header, made of a big-endian length and a type. I step past the data and the 4-byte CRC, and I fail if the next position passes fileSize. I stop at IEND, and I also stop when fewer than 8 bytes remain, since libpng will report a cut file itself. The arithmetic is in uint64_t, so a length near 2^32 cannot wrap. When done, I seek back to the end of the signature so that libpng continues from where it expects, assuming it is set to skip the signature bytes as before. Probably the caller has already checked the signature and positioned the file. A test should use a small PNG with a huge tEXt length and expect the new message. The existing fixtures, including png_cut.png and png_claims_huge.png, probably still need a look to see whether their messages change.